Today the assembly service only returns the image, the facts and the object bytes. The Intel HEX text, the debug (.cod) file and the map file, together with the debug file's warnings, are made later by the command-line driver while it writes files. Other callers, such as the window and the fuzzer, therefore have to rebuild these outputs by hand. The service should make any extra outputs asked for in memory, return their bytes with the result, and report the debug file's warnings among its diagnostics.

Right now ServiceOptions holds collect_facts, definition_files, collect_symbol_facts and an image_name that the messages use for the .bin file. The driver keeps write_extra_outputs, which builds the HEX text from image.placed(), the debug file from the facts, and the map file titled with the last part of the base name. It also pushes run_warning diagnostics about words left out or cut names. None of that is reachable from the service, so the fuzzer calls map_file_text and debug_file itself.

I'll move that work behind the service's options. They get an ExtraOutputs, an output_base that replaces image_name (messages then say output_base + ".bin", and name the debug file after it too), a DebugFileStamp, and debug_source_names. When debug_source_names is empty, the sources' own names are used. ServiceResult gains intel_hex, debug_file and map_file strings, each left empty when that output is not asked for. Asking for a debug or map file has to imply collecting facts, so the collector is created in that case even if collect_facts is false.

The HEX text must still come from the placed words and not the .bin bytes, so ORG gaps stay gaps. The driver then only writes the bytes it gets back. A test, and the fuzzer, should check that asking for these outputs without collect_facts still yields facts and non-empty debug and map bytes. They should also check that the warning texts about words left out and cut names come out the same as before.